Printing to the built-in PDF file printer behaves as if a real printer were used. When the job finishes, the message says it was "sent to printer", so the user is not told where the PDF file went. In the outline test page, the user picks the PDF printer and a file name in the print dialog, and is then asked for a file name again.

I want the final message to name the saved PDF file. A file chosen in the print dialog should be used as is. The layout tests should also still pass once cards that run off the paper are refused.

Today `TLabelPrinter::FinalStatus(aborted, printing, filled)` knows nothing about the output. A finished print always says "Print job completed and sent to printer!", plus the complex-shapes note when the design is filled. The print test pins that sentence even though its sheets went to `sheets.pdf`. The outline test page flow has the same blind spot. The test answers the print dialog with the PDF format and a file name, and still has to queue an extra file name for the command to pick up. By the end of that test two file requests have been counted, one of them from the test page, which had already been given a file in the dialog.

I will give `FinalStatus` an optional PDF file argument. When printing succeeds to a PDF file, it returns "Print job completed: the cards were saved to the PDF file" followed by the path on the next line. A cancelled run keeps "Business Card Print Canceled!" even when a file is passed, because a cancelled job saved nothing. In `FormActivate` I take the path from the report only if it is a `TPrinterReport` whose `IsPdfFile()` is true. I convert it to native separators and escape '%' as "%%", because the text becomes a status format string. The error branch keeps its own text. In the print test the expected string uses "\n" while the status builds it with "\r". That probably means the label turns \r into line breaks, and I should confirm this against the label code and not assume it.

For the double question, the real cause is that Qt's print and set-up dialogs do not show the report's PDF file printer. They open on the first queue, and the command cannot tell whether the user confirmed a file there. The command code hints at a simpler fix: always ask for the file after the dialog. That is exactly the annoyance. Instead, the report will keep a one-shot confirmation that is set only when a dialog is accepted while the PDF printer is selected and is consumed by the command. It is cleared on cancel, and taking it twice must return false the second time. That way a later plain Print, after the test page, asks for its file once.

The outline test should pin three things. When the dialog opens, the printer is still in PDF format. Nothing is asked through the file request hook. The outline lands in the file named in the dialog. At the end, after a cancelled run and a new print command, exactly one file request should have been made, and `after-cancel.pdf` should exist.

The layout test needs a separate adjustment. Layout validation is about to refuse cards that end past the paper edge, both to the right and at the bottom. Five rows at 2.25 inches would probably end past 11 inches on Letter with the usual half-inch top margin, so OK would be refused. I would rather keep the test's purpose, which is that OK saves, resizes and writes the ini file, than change the paper or margins. So I will use 2.1 for the height and the vertical pitch. That makes five rows end on the sheet. It also makes the panel round(96 × 2.1) = 202 pixels high, and the stored height 2100. The cancel check later in the test then expects 346 × 202 too.

Elsewhere, the dialog tests need a case for each dialog (print and set-up), both accepted and cancelled. Each case should check that the PDF entry and the file name are what the dialog shows. The walk test should cover the new `FinalStatus` texts, including the cancelled case that ignores the file.